Screen readers get nothing useful from the installer wizard today. They do not announce the progress of the file copy, and they do not name the window, the drive list's current choice, the icon or the final page properly. Blind users need to hear how far the copy has gone, as a percentage from 0 to 100, while it runs.

The wizard draws its progress bar itself, inside a custom image box. Qt's accessibility layer therefore sees only a generic widget with no value, and a screen reader has nothing to announce during the copy. I am adding an accessible factory in the implementation file that exposes that box as a ProgressBar with a value interface. The factory needs a number, so the window gets a public pourcentage_copie() that returns 0 to 100. To compute it, I keep the steps drawn so far in etapes_copie_ and the steps of the whole copy in echelle_copie_.

I could have read the bar's painted width, but that ties the spoken value to pixels. I also add installee_, so the percentage can report a finished installation as complete even after the step counters stop. The edge cases are a zero scale before the copy starts, which must give 0 and not a division by zero, and clamping so the value never goes above 100. A test should check that the value is 0 at start, rises steadily and ends at exactly 100.